The parent-residue numbering of the assembled MSA comes out wrong when sequence 1's stretch of the parent is not the first one, or when the stretches leave parent residues uncovered between them. Every column must name its true parent residue, or 0 where there is none, so that listings and downstream uses stay correct.

In assemble_and_list, makemsa(seqpair, first_parent) merges the pairwise alignments in place, and sequence 1's parent row (seqpair[0]) is overwritten by the common parent row. After that, parent_residue_columns only has the merged rows and first_parent to work with. The length of sequence 1's original stretch is gone, so numbering probably goes wrong once that stretch does not start the parent, or once residues between stretches are not covered. The test's second case has stretches at residues 1–2 and 6–7 and expects columns 1, 2, 6, 7, so the gap at 3–5 must not be filled in.

The fix is to count sequence 1's own stretch with is_sequence_letter before makemsa runs, and to pass that count as a new argument. If seqpair is empty the count is 0. The alternative is to keep a copy of the whole row, but only the count is needed. parent_residue_columns and its header need the new parameter. Tests should cover sequence 1 starting at residue 3 with sequence 2 at 1 and carrying an insert column that maps to 0, plus the uncovered-gap case.